Renaming a group in place gives a poor explanation when the typed name contains spaces or colons. The user should see one clear message explaining the refusal, not a second notice for the same text. The saved group name should be judged as it will actually be stored.

Today `outlineViewSetObjectValueForTableColumnByItem` runs `PHNameRule::refusal` on the raw `value.toString()`, not on the cleaned `name` it goes on to store. Any typed blank or colon therefore trips the rule there, even though the cleaning step exists to strip those characters. On refusal the setter logs the raw text, beeps and, if the rule gave a reason, emits `nameRefused(why)`. Once the in-place editor explains blanks and colons itself, in its own sheet from `outlineViewValidateText`, this emit becomes a second, redundant message. I want the setter to check only what is left after cleaning, since that is what must read back as this one group. The log should name that cleaned text, and the setter should stay quiet apart from the beep.

The "taken" check already compares the cleaned `name` case-insensitively against the other groups, so a cleaned name that collides with an existing group is still refused. I need to confirm whether anything else still listens for `nameRefused`. The test should pin down that "new team", ":" and "te:am" each produce exactly one sheet, three in total. The first should read "Group names cannot contain spaces, tabs, or line returns" and the third should mention no ":". It should also check that "admins" is still accepted.